Writing a single entry while a list is attached makes the whole list be refilled, so each new or edited entry costs time in proportion to the number of names. Only the written entry's item should be taken out and put back in its place. The list should still stay correct if anyone else has changed it in the meantime.

Today `TStrings` gives the database no way to tell whether a list still holds exactly what its last refill put there. A matching `Count` or the same pointer proves nothing, because the window or other code may have added, deleted or renamed items. So the database has to refill the whole list after every write, even though its sorted copy already knows where the row's item was and where it belongs now. I want a counter that every mutation of a `TStringList` bumps: `AddObject`, `AddObjects`, `Insert`, `Put`, `PutObject`, `Delete`, `Clear` and `SetSorted`. The database can record it at refill time and compare it later. I start the counter at 1 so that 0 keeps its own meaning. The base class returns 0, meaning "does not count", and for such a list the owner always refills the whole list. That keeps the fast path opt-in for any other `TStrings` subclasses.

Moving one item skips the clear that used to drop the selection. So I add a virtual `Unselect` that is a no-op in the base. List-box-backed lists probably need to override it, and that still needs a look. A test should check that each mutator changes the count, and that a plain `TStrings` reports 0.